The replay file test source does not match the project's formatting style. A blank line sits between the gtest include and the system headers, and one call in the index test runs past the line-length limit. The file should pass the formatter check cleanly so style noise stays out of reviews.

Two spots in this test file break the project's formatting. The include block has an empty line after the gtest header that splits it from the sys/stat.h and unistd.h includes. In the ReplayStore index test, the call to std::filesystem::last_write_time that backdates "from a friend.kqr" by twenty years keeps its time expression on the continuation line. That line is probably longer than the formatter allows. The behaviour is fine; only the layout is off.

I will drop the blank line so the headers form one group. I will break the last_write_time call after the opening parenthesis and put each argument on its own indented line. That is probably what the formatter would produce itself, so a check run should leave the file alone afterward. Nothing about the test's logic, the expected list size of four, or the ordering assertions changes, so no new test is needed. Rerunning the existing tests is enough to confirm it still compiles and passes.